A few things about how a match ends and pauses need fixing. A player mashing punch (SPACE, which also confirms) through the final K.O. can pick an option on the result menu the moment it appears, without meaning to. Escape during a match ends the whole run instead of pausing. Quit on the pause menu ends the run at once, with no confirmation. And when neither fighter can ever win a round, the match never ends, because drawn rounds score for nobody.

Wanted: menus that pop up mid-play ignore input briefly, Escape pauses, Quit asks first, and a match of draws ends as "Draw game".

Today the match run tests assume that menus take keys as soon as they show. The pause test presses down eight frames after P, and Quit on the pause menu ends the run with no further question. The draw test expects "round [1] drawn" to be followed by "round [2] begins", and it ends the run with a quit request while paused. `match_lines` keeps only "round [" lines, "match won" lines and the char.ini loads, so a drawn match leaves nothing to check against.

The mashing problem comes from how the menu handles input. It already ignores keys that were held when it opened, but a key pressed again after opening counts as a fresh press. A player hammering SPACE through the K.O. therefore confirms Rematch almost instantly. The fix is a half-second lock on menus that open in the middle of play (`menu_lock_frames(20)` gives 10 frames). A key pressed during the lock should count only after it is released and pressed again. Dropping the presses still queued from the fight belongs with this, so stale events don't reach the menu. I prefer this over extending "held at opening" to the whole lock: a key held through the lock and released later would otherwise be ambiguous.

The new mash test pins this down. Kastrell has hp=1, and player 1 toggles SPACE every two frames from 100 to 212. The result menu has to show before 212. SPACE then goes down at 214 and stays held until 300, past the lock, which must choose nothing. The rematch's "Round 1" should appear only after the fresh press at 310, between 310 and 313.

Draws need a rule change in the match state: a drawn round scores for both fighters. A match of draws then ends drawn, with "match drawn" on stdout and "Draw game" over the result menu. Since that line starts with "match ", `match_lines` should keep every "match " line. The draw test uses frozen fighters with speed=0 and fire2=0, and one round to win. The result is round 1 drawn and then the match drawn, with "> Rematch <" on screen and no "Round 2". Up at 400 wraps the cursor to Quit, return confirms, and the run ends between 404 and 406.

Escape moves into the pause inputs. On the pause menu it resumes, and Quit opens a "Quit the match?" dialog whose cursor starts on No. The pause test's timings shift so that every key lands after the lock: down at 164 after the pause at 150, and resume at 180. Paused frames in round 1 go from 26 to 30, and the no-health-change window widens to frame 180. Round 2's pause moves to 460, and Quit is now followed by up and return for Yes, so the run ends between 488 and 491.

The escape test checks the following. The pause appears at exactly frame 200, and "Paused" is gone by 225. The question appears at 262. No, picked at 266, goes straight back, with "> Quit <" on screen at 267, which shows the confirmation dialog itself has no lock. Asking again and picking Yes ends the run between 278 and 280. A separate run pauses with Escape and sends a quit request at 210. That run must still end by frame 212 with exit status 0, so a window close is never held up by the dialog.